The connectivity monitor's failure-path tests assume nothing listens on port 9 of 127.0.0.1. On a machine where some service does listen there, the probe may not fail, and the tests break or pass for the wrong reason. The tests need an address on the loopback that is known to be unused on whatever machine runs them, so that every probe fails as the tests expect. If no such address can be found, the test should fail plainly instead of running against a live port.

Today both supersededWhileItsFailureIsDelivered and destroyedWhileItsFailureIsDelivered build the ConnectivityMonitor with the fixed URL http://127.0.0.1:9/api/v3/ping. The first test's comment says nothing listens there, so every probe fails. That only holds if the port is really closed on the test machine. Port 9 is the discard port, and some hosts run a service on it. Then the connection may succeed and the probe ends differently, so these timing-sensitive tests about failure delivery stop testing what they claim.

I want a port the system has just shown to be free. In the anonymous namespace, next to the other helpers, I will add a small function. It makes a QTcpServer listen on QHostAddress::LocalHost with port 0, reads back serverPort(), closes the server, and builds the same ping path on that port. If listening fails, it returns an empty QUrl, and each test checks QVERIFY(closed.isValid()) before building anything.

There is a small race: another process could take the port between close and connect. I accept that because it is rare. Keeping the server open would be worse, since a listening socket accepts connections and the probe would no longer fail. I compute the URL before WatchedNetwork is created, so a failed check returns early without any setup. The file needs QTcpServer included. It also needs memory included, because the second test already uses std::make_unique. The tests' assertions stay the same. They still have to show that the probe fails and that the supersede and destroy paths behave, now on a port that is closed.